Today the archive keeps a probe's measures in one series keyed on the probe text, its instant and its number. When a probe is reinitialised, it starts a new acquisition that is numbered again from 1. Its measures are then mixed with the earlier acquisition's measures. An export of a period can then join two acquisitions into one file, which breaks the numbering and the calculations over it where they meet. The probe number is also matched as written rather than as a number.

Measures should be kept per acquisition, meaning per probe, start and period. Readings should record which acquisition they belong to, so that exports and conflicts stay within one acquisition.

Right now `add` opens a write transaction and does everything inside one lambda. It inserts the reading row with its sha256, probe text and counts. It copies the staged measures into `measures` with `ON CONFLICT (probe, instant, number) DO NOTHING`. Then it joins staging against `measures` on `m.probe = ?` to find held measures and conflicting lines. The only thing that separates one series of measures from another is the probe string as the header writes it. A reinitialised probe that counts from 1 again lands in the same key space as its earlier acquisition. Two different measures can then meet at the same instant and number, or sit side by side in an export as if they were one numbering.

The schema is gaining an `acquisitions` table with a unique `(probe_key, start_key, period)` and an optional `start_instant`. `readings` gets `probe_key` and `acquisition_id`, and `measures` is keyed on `(acquisition_id, instant, number)`. So I need a way to get an acquisition's id for a reading, creating the row if it is missing. I'll write a helper `acquisitionId` that does an insert with `ON CONFLICT ... DO NOTHING` and then selects the id by the three key columns. A plain select followed by an insert would race with another program adding a reading of the same acquisition. Doing the insert first makes the second writer wait on the unique key and then find the row. If the select still comes back empty, I throw an `ArchiveError` built from the url and the doing text. The start and period go through `cp1252_to_utf8`, like the other header text.

The key itself comes from `probe_key(reading.probe)` and `acquisition_key(reading.header)`. The readings table keeps `probe` as the header writes it and stores `probe_key` for comparison. The filter in `readings()` moves to `probe_key` so that "142" and "0142" probably match. All four statements that used `probe` as a bound value, the measures insert, held, conflicts and the conflict listing, now bind the acquisition id instead. The local `probe` variable goes away.

I also want the body to be reusable by a schema upgrade, which has to re-add existing readings without changing their ids. So I'll move the body into `Impl::addReading(reading, source, keptId)` and let `add` just wrap it in `inTransaction(true, …)`. When `keptId` is set, the insert gains an explicit `id` column and a bound value through `%1`/`%2` substitution. Otherwise the statement is unchanged apart from the new columns. The body no longer returns from a lambda, so it becomes a plain block that falls through to `return result`. The upgrade path itself, and whatever calls `addReading` with a kept id, still needs to be written or checked elsewhere.

There are edge cases to watch. The start instant can be missing from the header, so I bind a typed null `LongLong` and not an empty QVariant. Readings of the same acquisition with overlapping instants must still dedupe and report conflicts exactly as before. Readings of different acquisitions must never conflict with each other, even when their numbers repeat. The `ON CONFLICT (sha256)` path that finds an existing reading is unchanged. The acquisition row gets created before that path, though, so a duplicate file leaves only an already-existing acquisition behind.

Tests should add a first acquisition of 20 measures started 01/03/2026 00:00, then a second one, and check that all of the second one's measures are new with no conflicts. A single-file export over both should be refused with a message naming both acquisitions. The per-acquisition export should give two files whose header readings are the two readings. The calibration case for period entry 46 no longer fits, since the period is now part of the acquisition key, so it comes out of that table.